The deathmatch server maker starts the game by its own route instead of the one the other windows use. It reads the program folder itself, and it runs its own checks for an empty map, an unloadable map name and missing map files, looking the map up again by name each time. The server start should behave like every other start: the same program, the same map checks and the same prompts. A map picked from the list should be checked as that listed map. When no map is chosen, that should be reported before anything about the player count.

Today Command1_Click reads both the "valve" and "program" folders and writes the server config. It refuses an empty SelMap field with its own "Please select a map" message, then checks the player count. It turns the field into a file name through fileNamed and calls refuseUnloadableMapName and startDespiteMissingFiles on that name. It converts the name with gameMapName when it differs from the typed text. Only then does it pass a program and argument string to startGame, with the window state given explicitly. startDespiteMissingFiles finds the map again by file, so a preset's map or one picked by click is found a second time. The whole sequence copies work that the main window also needs.

I want the window only to say what it starts. fileNamed now gives back a ListedMapName carrying the catalogue row, so a map chosen in the list keeps its row. A typed name that matches nothing comes back with no row. I build a GameStart with no program of its own, leaving the program to the shared start and the settings, and put mapArgument(map.file) into serverStartArguments. I hand startGame the catalogue, the file, the row and the "No map selected" title, so it asks for a missing map and checks for missing files itself. The startDespiteMissingFiles helper and the start_failure include go. The window state probably comes from the GameStart default now, which still needs a look.

One edge case is order. With an empty field I must skip the player check, so the start reports the missing map first, as the comment in the code says. Tests should pin down four things: an empty map reports the map, not the player count; a bad player count with a map set is still refused; a clicked map is checked by its row; and the started line carries the program path from the settings.